Every parse of request JSON in the process is unbounded. A client can send a document nested thousands of levels deep, or one with a huge number of values. Several large documents parsed at the same time can together take the server's memory. When a parse fails, callers get only a null, with no way to tell bad syntax from a document that is too big or from a temporary shortage they could retry. Separately, an application's credential check cannot tell which client address a request comes from, so it cannot count failures per address. Both gaps need closing.

Today the parser refuses null text, text longer than INT_MAX minus one, and text with a NUL byte inside. It also refuses anything the tokener reports as an error. In each case it returns null and records nothing. Request bodies decide what reaches it. Nothing limits how many values a document holds, and nothing limits how much memory the trees alive at one moment occupy. Whatever depth the tokener allows by default is not stated in this header either.

I want limits that apply to the whole process and that callers can see: a maximum depth of 32, a maximum of 262144 values, and a shared budget of 128 MiB for the large trees alive at once. To report why a parse failed, I am adding a thread-local last-parse status rather than changing the signatures of zvJsonFromString and zvJsonFileLoad. Existing callers stay unchanged, and callers who care can read the error kind and the byte offset. A hard cap on document size alone would also refuse a single legitimate large document. So a tree that arrives while no other counted tree is alive always gets through, since its value count is already bounded. When the budget is taken, the parse returns a "busy" result rather than blocking, and the caller decides whether to retry.

The value count comes from a cheap pass before parsing. It counts commas, opening brackets, opening braces and colons outside strings, skips escaped characters, and stops once past the limit. The memory estimate is 96 bytes per value. Only trees estimated at 64 KiB or more are counted, so small documents are never held back. A compare-and-swap loop on an atomic counter reserves the estimate. The release probably hangs off the tree's userdata hook so that it runs whoever frees the tree. Freeing a tree estimated at 1 MiB or more calls malloc_trim. Edge cases to get right: commas inside strings must not count as values, and the depth error's offset should land where the bound is met.

The header also gains cstddef for size_t. The client address is a thread-local value that the plug-in sets around each call into an application's router, session and handler, and it reads as "" outside those calls. Every such call site in the plug-in still needs a look so that it sets and clears the address. The configuration loader's switch from -1 to a named warning log level is a separate cleanup.

Tests should pin the following. Exactly 32 levels parses, and 33 fails as too deep at offset 32, as does a document 4000 deep. Just under the value limit parses, and just over it fails as too large. A string full of commas parses. A known syntax fault reports offset 18. For the budget: several trees of about a sixth of the budget each fit, a later one is refused as busy, a small document still parses, freeing one tree lets the next one in, and a single tree at the value limit fits on its own.